The scale and offset that map a sample onto a WaveShaper's table, N/2, are worked out separately in several places. These are the plain process path, the adding path, and a wide-lookup helper elsewhere. They must agree exactly, so the mapping should be defined once next to the table rather than repeated where a change could make them drift apart.

Today processAdding computes half as float(length()) * 0.5f and passes it as both scale and offset to tableLookupAdd. WaveShaper::process does the same before tableLookup, and there the mapping is documented as position = (N/2) x + N/2, limited to the table, with NaN reading the first entry. The lookupOf helper that builds a WideLookup from a shaper repeats the expression a third time. All three have to produce the same value or the paths read different table entries for the same input. I'll add a public halfLength() accessor beside length() and table(). I'll move the explanatory comment onto it and make each site call it. A shared constant won't work because the value depends on the table size, which is at least 2 by construction.

The float arithmetic stays identical, so results shouldn't change bit for bit. A test should check that process, processAdding into a zeroed buffer, and the wide lookup all give the same output. It should cover inputs at −1, 0, 1, out of range, and NaN, for a small table and an odd-sized one.